A file name saved to the options file does not always come back as written. Leading or trailing blanks are lost on reading, and so are quotes at either end. A picture path with such ends then points to the wrong file. Text values should read back exactly as they were saved.

Today the only reader for a string is findValue. It trims the raw value, strips one layer of quotes with withoutQuotes, and trims again. That suits numbers and loose settings, but a path like " /a", "/b " or "'y'" loses its ends. The writer has no way to guard against this. The fix is a pair that works together. quotedText wraps the text in double quotes only when its first or last character is a blank (space, tab, vertical tab, form feed) or a quote mark. findText trims the raw value and removes exactly one pair of double quotes, so nothing inside them is touched. I could change findValue instead, but readInt and other callers rely on its looser stripping, so a separate reader is the safer choice.

A line break cannot be kept, because withValue cuts the value at one. The caller-side IniQuoted therefore gives up and returns empty text for such input. The header needs quotedText, findText and a file-level getText. A round-trip test should cover names with blanks at either end, lone and paired quotes, a tab, UTF-8 bytes, and "=;[]" characters. It should also check that a neighbouring integer key still reads correctly.